The walker only hands a batch to the sink once the batch reaches full size. A small tree that fits in one full batch, like most of /etc, is therefore walked in full before any row is written or compared. The sink should start on the first folders while the walk keeps reading.

Right now ShipWhenFull ships only when the batch reaches kBatchEntries entries or kBatchBytes bytes of text. For a tree smaller than that, nothing reaches the sink until the end, so walking and consuming never overlap. Shrinking the batch constants would fix the latency, but every large walk would then pay the per-batch handoff cost many more times. My plan is a growing threshold instead. The walker keeps batchEntries_ and batchBytes_, which start at one thirty-second of the full sizes. Each time a batch ships because it is full, both thresholds double, capped at kBatchEntries and kBatchBytes with std::min, which needs the algorithm header. Large trees quickly get back to full batches.

The trigger stays the same: a batch ships when it reaches either limit, so the test is simply inverted. The doubling happens only on this path. Other calls to Ship, probably including the final flush, leave the thresholds alone. A test should pin down that the first batch ships after kBatchEntries/32 entries, that later batches double from there, and that batches never exceed the full limits.